When an older data file is opened, each billing record that is a series becomes one payment row per instalment. Every row carries the record's whole total and whole paid amount, and the payment date. A carnê of 3 × 100,00 therefore shows up as three rows of 300,00, and all of them look paid once anything was received. The instalment rows should add up to the record. Each should hold its share of the total, with the odd cents on the last. What was received should be applied to the earliest instalments first, and only rows that received money should carry the payment date.

Today the migration in MoveOlderSchemaShapes builds PAGAMENTOS from COBRANCAS. For each record it inserts one row per instalment, up to NumRegCobr, each with the next month's due date and the key of the first row as CodRecor. The value, paid and payment-date columns are simply the record's own. The existing test already shows this: Bia's series of three with a total of 50 becomes three rows of 50. The test only checks ValorCobr, so the wrong paid amounts and dates on series rows are never exercised.

The cause is that a series row is treated as a copy of the record when it is really one instalment of it. Other code probably expects a record's rows to sum to its ValorBoleto and to show what each instalment received. The edit logic that keeps paid rows and refuses totals below what a paid instalment holds likely depends on this. So the fix is to spread the record over its rows when migrating. Each instalment gets the total in cents divided by the count, and the last gets the remainder. The paid amount is applied in due order, each instalment taking at most its value, and anything left over goes on the last. The payment date is kept only on rows that received something. A single record keeps its columns exactly as stored, so Ana and Caio do not change. The split works in whole cents, rounding each stored amount, to avoid floating-point drift in the sums.

I considered splitting the paid amount evenly as well. That would make every instalment of a partly paid carnê look partly paid, which does not match how a carnê is settled. Applying the payment in due order does. I also considered leaving the record's payment date on every row. That would mark open instalments as paid on a day they received nothing. One gap remains: a fully paid series shows the record's single payment date on every row, because that is the only date the old shape holds.

The edge cases matter. Fifty split in three gives 16,66, 16,66 and 16,68, with the remainder on the last row. A paid amount below one instalment sits entirely on the first row. A paid amount equal to the total fills every row. A negative or excess paid amount must not produce a row paid below zero or above its value, except on the last. The test should also confirm that CodRecor still points at the first row of each series: 2 for Bia, 6 for Davi, 9 for Eva.

The test's record comment and expectations need updating. I will add two carnês of 3 × 100,00: Davi with 100,00 paid on 2024-04-08 and Eva with 300,00 paid on 2024-06-09. The query gains ValorPago and DataPagto, so both the paid spread and the date rule are checked: Davi's rows should read 100/100 dated, then 100/0 and 100/0 undated, and Eva's three rows 100/100, all dated. The PAGPEND expectations that follow should still be checked against the new rows, though the new records have no reservation or stay.